When a server sends a cookie that replaces an existing one, the stored cookie does not take the new expiry. Servers delete a cookie by resending it with a date in the past, so today the old cookie stays alive. A replacement should carry its own expiry: a past date removes the cookie, a future date is kept.

The replacing cookie is copied into the stored one through TIdNetscapeCookie::Assign. That method casts the source to TIdCookieRFC2109, re-parses the source's ServerText(), and copies Dialect. The comment I'm adding rests on one premise: the server text names the expiry only in the Netscape dialect. If that holds, a replacement in another dialect gets no date in the stored copy, and a past-dated delete leaves the cookie alive for good. I think the simplest fix is to copy source->Expires explicitly after parsing. It covers the field no matter the dialect, and it doesn't touch how the text is generated. Making ServerText emit expiry in every dialect would change output that other code probably depends on.

The test should store SID=old, then replace it with a 1970 expiry. It should expect an empty header for "/" and a StoredCount() of zero, so the past date really deletes the cookie. It should then store a fresh SID and replace it with a 2100 date. Here it should check that Only()->Expires equals that date string and that the header is SID=kept.